The test support code uses the word "spec" for two unrelated things. One is the description of a certificate that the test PKI helper should issue or self-sign. The other is the description of one end of the paced serial relay. "Spec" is also a loose word that collides with other meanings of "specification" in the project. Readers of the tests and the support headers should be able to tell these ideas apart at a glance. A certificate request should read as something being ordered from the test CA. Behaviour must not change, and existing call sites built with brace initialisers should keep working.

In this file the test PKI helper takes a CertificateSpec in three places. AltNames builds the subjectAltName string from its DnsNames and Addresses. TestPki::Issue signs a fresh key with the CA read from caFile_ and caKeyFile_. TestPki::SelfSigned makes a certificate with no issuer. Issue and SelfSigned both use the struct's Name for the common name and for the .pem and .key file names, and pass ValidFromDays and ValidToDays through to MakeCertificate. The struct and the two declarations live in the header. I am renaming the type there to CertificateOrder, which says what the caller hands to the CA. Here I follow with the same rename and call the parameter "order" instead of "spec", so no leftover "spec" identifier remains in the file.

I could keep the parameter name and only change the type. That would leave a type that says "order" and a variable that says "spec", which defeats the point. Adding a type alias for the old name would keep stale uses compiling quietly, and I want them to fail so they get updated. The relay's EndSpec is a different idea: how to open one side of a pty pair. It becomes EndSetting, with its own parameter renamed to setting, rather than sharing a generic word with the certificate type.

The member names and their order stay the same, so aggregate initialisation such as Loopback's Issue({"loopback", {"localhost"}, {"127.0.0.1"}}) still compiles. Any code that names CertificateSpec or EndSpec explicitly will break, so I still need to search the tests for those names. No new test is needed. The existing TLS and relay tests should build and pass unchanged, and that pins down that the rename kept the behaviour.